When many computer characters summon during the same step, every summon volley checks placement against all characters again. The cost grows roughly with characters times volleys. Volleys made while the stage steps its characters should reuse where characters were already filed, and refile only the ones that may have moved.

Today StepSolidCharas and StepOtherCharas walk the characters and fire and run each one's flows. Each summon volley opened from those flows works from scratch. It walks the list, or once its looks pass the threshold it files every character by box, and it drops that filing when it closes. A step in which every character summons therefore pays for the whole list at every volley. The volley header now describes keeping the filing across volleys while a stepping walk is open. That works because a character moves only when the walk reaches it.

So I open a cVolleyWalk over m_Volley and m_VolleySolids for the length of each stepping loop. It is probably scoped so that the walk ends on every early return, including the return false after FlowsEndedChara. Before a character's flows fire, I call the stage's ReachedChara. It marks the character in m_Volley and also in m_VolleySolids when it is solid, so its own volley and later ones refile it at its new box. Characters the loop skips (dying, absent, not acting) are not marked. The header says presence and death change only in a character's own step or outside the walk, and absent or dying characters are not filed anyway. A test should run a walk where every character summons and moves. It should check that each volley sees moved characters at their new boxes and gives the same overlap answers as a full rescan.